A file whose XML declaration comes after stray text (for example "2k<?xml ... encoding=\"UTF-7\"?>" on line 2) loads silently. The parser never sees that declaration, yet a save would write it first. Such files should be refused at load and the error should name the declaration's line, as already happens for declarations behind blank lines.

Right now DeclaredEncoding skips leading spaces, tabs, CRs and LFs and then checks for "<?xml" at that position. If any other byte comes first, it returns nothing, so a declaration after stray text like "2k" is never found and never reported as misplaced. That is wrong. The parser ignores such a declaration, but on save it would still go out first. It is the same hazard as a declaration behind blank lines, which we already refuse.

I want to jump from the first non-blank byte to the next '<' and check for "<?xml" there. If there is no '<', or the first markup is something else, such as a comment containing a declaration, I still return nothing, because that declaration is not the file's. The existing "?>" search and the misplaced reporting work from the new start. The test should write a blank line, a tab and "2k" before a UTF-7 declaration and check that the load error mentions "line 2".